The fuzz harnesses are written in a layout that differs from the rest of the project. Pointer and reference markers sit against the type, function bodies open their brace on the same line, single-statement ifs and whiles sit on one line, and some calls run past the usual line width. The harness sources should follow the project's formatting conventions, so they read like the rest of the code and stay quiet under the formatter. Their behaviour must not change.

This harness picks a protocol version from kVersions and a drain mask from the input. It then feeds pieces through ICommand::removeESC, up to 1000 rounds, and traps if framing grows the buffer or the processed size exceeds the total size. Nothing there is broken. The trouble is layout only. The entry point opens its brace on the signature line, `const uint8_t* data` binds the star to the type, and guards such as `if (!cmd) return 0;` and the `__builtin_trap()` checks are one-liners. The chunk vector construction also runs beyond the column limit the rest of the code keeps. The other harnesses share the same habits, so I'm reformatting them together instead of leaving some fuzzers in the old style.

I could set the formatter to accept the existing style, but then these files would be the odd ones out. So the harness code moves to the project rules: the pointer star goes next to the name, function braces go on their own line, the statement under an if or while goes on its own indented line, long expressions wrap at argument boundaries, and trailing comments get a two-space gap before the `//`. No tokens change, so the fuzz logic, bounds such as `rounds < 1000`, and the trap conditions stay exactly as they are. The check is that each harness still builds and runs its corpus the same way, and that the formatter reports no further changes on these files.